The kavelin desktop program's --launch-url only understands the app's own links (kavelin://...). I can't point it at a web page, either an http(s) address or a page of the development server's site, and see it open in the app's web screen. Web pages in the program also aren't drawn by a real browser engine. I want --launch-url to accept a web address, or a path on the server's site, and open it in the web screen with its tool bar, with the page drawn by WebKit where WebKit can start. The usage text should say so.

Right now main() takes options.launchURL and always treats it as an app link. It builds an automation::Driver on the window, and a comment explains that the answer that matters is whether a screen opened. An http address or a site path goes down that same route, where the app's link handling probably has nothing to do with it. Nothing in the program installs a web engine either, so whatever the web view falls back to draws the page. The tests going along with this drive WpeWebEngine directly, so it has to be installed at startup for the web screen to use it.

For engine setup, I call ui::WpeWebEngine::install right after the screen is selected and before the app launches. That way any web view the app creates gets WebKit. It takes a logging callback, and I send its lines to stderr with the "kavelin:" prefix, matching the program's other messages. The fallback when WebKit does not start (text rendering) belongs to the engine. Main only needs the comment.

To tell the two kinds of launch URL apart, I add a small predicate. A leading "/" counts as a path on the server's site. Otherwise I parse with fnd::URL::parse and accept only the http or https scheme. Anything else, including kavelin:// and strings that fail to parse, keeps the existing branch unchanged. A path gets options.server prepended. I assume the server string has no trailing slash, which I should check, or the address gets a double slash.

To open the page, I don't route it through the app's URL handling. I call kv::GlobalManager::sharedManager()->pushWebViewControllerWithUrlString with an empty title and true for the last flag, which I take to mean showing the tool bar. That is the same way the app itself reaches its web screen. I then report the front view controller's class name, or "nothing", in the same spirit as the link branch's report. That needs the GlobalManager and wpe_web_engine headers. The usage text grows a continuation line describing both forms.

For tests, the end-to-end case should launch headless with a site path, tap the page's button and check in a snapshot that the script changed the page. It should also run with EGL_PLATFORM set to something WebKit cannot use, which means the test runner needs a way to pass environment variables, and the program or engine has to clear that variable. The engine tests cover loading, scrolling and taps against the dev server's pages, and the offscreen host test covers a drag scrolling the page and a click reaching its button.